The image code can only do one thing for callers: take an uploaded JPEG or PNG and return its middle square at 256 x 256. Other parts of the project also need to learn an image's format and declared size without decoding it, to decode an image to plain RGBA pixels, and to save pixels of any size as a JPEG. Today all of that is private to the crop path, so those callers would have to duplicate it. Expose these steps while keeping the existing limits: nothing larger than 4096 x 4096 is decoded. Cropping must behave exactly as before.

Today the file keeps everything internal. `checkHeader` sniffs the format with `isPNG` and `isJPEG`. For PNG it reads the IHDR through `pngDecoder` and `spng_get_ihdr`; for JPEG it reads the header through `tjDecompressHeader3`. It then stores width and height in locals and rejects anything outside 1 to `kMaxDimension` with `kBadHeader`. The `Pixels` struct sits in the anonymous part of the file. `CropJPEG` mixes two jobs: it gets a square from `square`, darkens colours by alpha, and compresses with `tjCompress2`, hard-coding `kSide` as both width and height before checking the result against `kMaxPicture`.

The need is reuse. The header parsing, the decode and the JPEG encode are all useful on their own, but each is tied to the crop flow: the header values never leave `checkHeader`, and the encoder assumes a 256 x 256 square. I could make `square` or `checkHeader` public as they are, but neither fits. `checkHeader` also enforces the upload byte limit and returns nothing, and `square` always crops. So I split each step along its natural seam.

First I pull the format sniffing and header reads into a `header` function that returns an `ImageHeader` holding a png flag, width and height. `checkHeader` keeps its byte-size check, takes its dimensions from that value, and applies the same bounds as before, so crop validation is unchanged. The public header reader simply forwards to `header`. It does no bounds check, because its job is to report what the file declares so a caller can refuse a huge image from its first bytes. The decode entry point reads the header first, applies the same 1 to `kMaxDimension` bounds with `kBadHeader`, and only then dispatches to `decodePNG` or `decodeJPEG` by the png flag. That gives it the promise in the header comment that nothing larger is decoded. It does not apply `kMaxUpload`; that stays part of the upload check, and callers that need it still have to check it themselves.

The JPEG encoder takes `Pixels` by value, since it premultiplies the colour channels by alpha in place. It passes `p.width` and `p.height` to `tjCompress2`, keeping TJPF_RGBA, 4:2:0 subsampling and quality 85. On failure it frees any output buffer and returns `kUnsaved`, as before. `CropJPEG` becomes the square followed by this encoder, moving the square in, with the `kMaxPicture` limit kept in `CropJPEG`, because that limit belongs to the stored picture and not to JPEG encoding in general. `Pixels` moves to the public header next to the new declarations, which brings in `<cstdint>` and `<vector>` there.

Edge cases: dimensions are cast from `uint32_t` to `int` for turbojpeg. That is fine for decoded images within 4096, but a caller building its own `Pixels` is trusted to keep `rgba` at width × height × 4; a mismatch is not checked here. A zero-size `Pixels` probably makes `tjCompress2` fail and return `kUnsaved`, though that still needs a look. Anything that is neither PNG nor JPEG still yields `kBadHeader`.

Tests should pin down the following. The header reader reports the png flag and exact dimensions for small PNG and JPEG samples, errors on other bytes, and reports sizes above 4096 without refusing them. Decoding refuses an image whose header claims more than 4096 on either side with the `kBadHeader` message. Encoding a non-square image yields a JPEG that decodes to the same width and height, and fully transparent pixels come out near black. Existing `CropJPEG` and `CropPNG` tests should still pass unchanged.